In General Options, the excluded and included file-type lists are mutually exclusive: putting something into one clears the other. Today the other list is cleared even when nothing actually goes in. Cancelling the file-type prompt, or answering it with empty text, empties it. So does a load from file that fails to open or is cancelled. A user can lose a carefully built list just by backing out. The other list should be cleared only when an entry or a load really succeeds.

Right now the add handlers, such as AddExcClick, clear the opposite list before they know the outcome. The existing test even states it: after answering "doc" with a cancel, lbIncludedTypes has a count of zero, with the note that "a cancel still empties the other list". The load-from-file path in the pmExc menu behaves the same way. When the file is missing, the included list ends up empty alongside the "Cannot open file …" error box. The clearing happens up front, not as a result of a successful addition or load.

I want to move the clearing so it happens only after there is something to put in. For an add, that means the prompt returned OK with non-empty text. For a load, it means the user confirmed the file choice and the file actually opened. I could clear and then restore on failure, but that is clumsier and easier to get wrong than simply deciding late. The "*" answer and the ordinary success cases should behave exactly as before. The empty-answer case needs explicit handling, because an OK with blank text is not a cancel. The mirrored handlers for the included list probably need the same treatment, and I still need to check them.

The tests should pin down several things. A cancelled answer and an empty OK answer each leave lbIncludedTypes holding exactly "*.txt", and the cancel adds nothing to the excluded list. A load from a missing file leaves the included list as "*.tmp", "*.bak" while still reporting the error, and so does a load whose file dialog is declined through LoadExcludedTypesClick. I'll rename the add test to say that a cancel changes nothing.